The whole-engine tests only ever run the engine on whatever instruction set it picks for itself. The engine is moving to inner loops compiled separately for SSE2, AVX2 and AVX-512. Each path needs its own checks: block sizes must not change the output, and each path must track the per-sample reference closely, to a tighter tolerance than today's 1e-5. We also have no test for what happens when a fast-moving room scene decays into silence. Every stored filter state should then be flushed to exactly zero, and should never drift into the slow subnormal range.

Today `preparedEngine` calls `prepare (rate, Settings {})`, and the tests are plain `TEST`s. Whatever path the machine's fastest choice happens to be is the only one exercised. After the engine work, `prepare` takes a `SimdPath`. It falls back to `fastestSimdPath()` when the requested path is not available, and it records the path in `simdPath`. A test that asks for AVX-512 on a machine without it would quietly test the fallback and still pass. So the block-size test should assert that `engine->simdPath` equals the requested path. It should also skip in `SetUp` when `simdPathAvailable` says no, rather than report a false pass.

I'll give `preparedEngine` a defaulted path argument, so the existing rate-only tests stay as they are. Then I'll turn `BlockSizesDoNotChangeTheOutput` and `MatchesThePerSampleReference` into `TEST_P`s over a small fixture. I'll instantiate it for sse2, avx2 and avx512 and name each case through `simdPathName`, so failures read clearly. I'm choosing a value-parameterised suite over looping inside one test. That way every path shows up, and skips, on its own line, and one failing path doesn't hide the others.

The reference tolerance tightens from 1e-5 to 1e-6. The kernels use care to reproduce the reference's bit order where they can, for example the transposed pairwise sum in `addAcross`. A path that reorders additions should show up as a failure, and 1e-5 was loose enough to hide that.

The new scenario is the real gap. The case is loud bursts, then long silences, with the room moving every 15 to 85 ms, often while a 60 ms crossfade is still running. Early reflections are loud, the decay is short, and sometimes `listen` is 2. With that decay, the whole scene should fall through the flush threshold within each silence. Any filter state that keeps shrinking instead of snapping to zero becomes subnormal, which costs time and probably differs between paths. `makeRoomWalk` builds that scene at 0.2 s bursts and 2.3 s silences. The total length is `8 * renderScale + 2.5` seconds, so even the short configuration gets at least one full silence.

To check the flushing, I need to inspect states during the render, not just at the end. I'll use random blocks of at most 48 samples, separate buffers, and a per-block callback on `render`. The callback reads the air, low-cut and bass-focus states, the late field's `dampState`, and each bank's `lowpassState`. A value must be either exactly zero or larger in magnitude than 1e-25. I keep the first failure, with the state's name, and stop checking after it, so the message points at the first bad state instead of flooding the log. This assumes those members are readable from the test, as `activeBank` and `ramps` already are. I still need to confirm that `render` accepts a per-block callback and a `Buffers::separate` mode, and that `Noise` offers `unit` and `between`.

The same scene must also follow the reference within 1e-6 at 48 kHz and 44.1 kHz. It must end with the same `crossfadeRemaining`, and the reference peak must exceed 0.5, so the test cannot pass on near-silence. I'll add `<cmath>` for `std::fabs` and `<utility>` for `std::pair`. Separately, the ramp test covers the other new hazard: `glideRun` must fill its row through the padded length and write nothing past it.